A tree editor question can outlive the tree it asks about. When the tree is reloaded while a confirmation is open, for example because another instance saved, a Yes still acts on nodes that are no longer there. This affects deleting a node, dragging, completing a move, adding to the move selection and deleting a comment. The result can be a crash, a wrong edit or a stray journal entry. A Yes given after such a reload should change nothing and leave the reloaded tree as loaded.

A second problem: a move selection made before data protection was switched on can never be ended. Completing the move should refuse and end the selection.

Today `AskYes` and the direct `m_dialog.Ask` calls in `MarkForMove` and `CompleteMove` return the user's answer as given. The editor then acts on the `TreeNode&` it was handed before the question. A modal question runs an event loop, and a tree reload can run in that loop. After `tree.Reset`, the references the editor holds point at nodes that no longer belong to the tree. Answering Yes then deletes, moves or comments on memory the tree has dropped. `m_marked` can also keep nodes that went with the reload. `Marking()` only tests `m_marked.empty()`, so it still reports a live selection.

I want the check to sit next to the question itself, not spread across every caller. `AskAbout` takes the question, the buttons and the nodes the question concerns. It records their `Handle()`s before asking and looks each one up with `NodeByHandle` afterwards. If any node is missing, it returns `Cancel` whatever was clicked. Delete already returns `nullptr` on anything but Yes, so it needs no extra handling. `MarkForMove` with YesNoAll must treat `Cancel` as "the marked nodes went", so it cancels the selection. Its No answer still just returns. `CompleteMove` should probably pass the marked nodes and the target. Drag and comment deletion probably need the same treatment, and their call sites still need a look. One thing I am relying on: a handle from the old tree must not come back in the reloaded one. I have not checked that `NodeByHandle` guarantees this.

`Marking()` should mean "marked nodes still in the tree", so I base it on `Marked()`, which already filters to live nodes. `MarkForMove` then clears a stale selection when `Marking()` is false, so a new selection starts afresh. `CompleteMove` first checks `!Marking()`. The protection case is separate. `Refused()` used to sit in the same early return as the other checks, which left `m_marked` alone, so a selection made before protection could not be completed or cleared. Now a refusal in `CompleteMove` calls `CancelMooving()` before it returns false.

Elsewhere, `AddNodeDialog` keeps a raw `m_selected` across `exec()`. It should keep the handle and look the node up in `CopyFromNode` instead. The session should also avoid reloading at all while a modal dialog is open and pick the check up once the dialog closes. Its own test covers that. The guard in the editor still matters for dialogs the session does not see.

For the test, a dialog subclass runs a `during` callback inside `Ask` and then answers Yes. The callback resets the tree to three nodes. For each edit (delete, drag, complete, mark, delete comment), I rebuild the fixture's seven-node shape, which stands in for the fixture's tree in every loop. Then I check that the edit reports nothing done, the tree still has 3 nodes, `host.modified` is 0 and `Marking()` is false. After the loop the journal must be empty.

The mark case needs one unprompted mark first, with a no-op callback, so that the second mark actually asks. In the protected-data test, I mark while unprotected, then switch protection on. `CompleteMove` must show "Включена защита данных", return false and leave `Marking()` false. The tree must stay unchanged.